The host agent delivers itself to peers in a single fabric frame, but nothing checks that the release binary still fits, let alone with headroom for future versions. I want a test that fails when the stripped release executable grows past 85% of what one frame can carry, so size regressions are caught before an update stops fitting.

Today the CLI tests cover update behaviour but never measure the agent itself, so the artifact can creep toward the frame limit unnoticed. I'll add a test that takes the release build from ZEL_RELEASE_AGENT and skips when it is unset or empty, since debug builds are meaningless here. It strips the binary into a temp dir with /usr/bin/strip, asserting a zero exit and printing stderr on failure, and compares the file size with hostagent::kMaxFabricArtifactBytes * 85 / 100. I measure the stripped file because symbol tables are not what ships. I multiply before dividing to keep integer precision. I also pin the computed bound at 668430, so any change to the frame constant shows up in review rather than silently moving the bar. That needs the update internal header included here.

Headroom is probably already tight. Many call sites instantiate std::sort or std::stable_sort with their own lambdas, and each copy adds code. I'm moving them onto base::StableSort. The canonical JSON writer uses base::StableOrder with a context pointer, which likely keeps one shared sort body. Stability is preserved where the old code relied on it, such as equal JSON keys keeping input order. The monitor restart-history sorts switch from unstable to stable, which only pins tie order.